The editor tests check that a film-strip image appears at a given spot by comparing every pixel of the window with an off-screen drawing of that image. This only works when the frame is at 100 % zoom. Once the frame is zoomed, for example to 150 %, the image lands at a different device position and size, and filtering can shift a colour channel slightly. Tests that run a zoomed editor then fail even though the right image is showing. The check should work at any frame zoom.

Right now showsImage draws the requested strip frame into an off-screen of rect's size. It then walks rect.width() by rect.height() pixels, reading the window at rect.left + x, rect.top + y and requiring exact equality with the off-screen pixel. That rect is in editor coordinates, so the walk is only correct when the frame's zoom is identity. At any other zoom the image sits at scaled device positions, and a 150 % picture goes through filtering, so a channel can come out off by one or two depending on where on the surface it lands.

I'll read the zoom from editor().getFrame()->getZoom() and map the rect to device space with zoom.toDevice. The loop then runs over the shown rect's extent and reads the window at shown.left + x, shown.top + y. Instead of comparing whole colours with ==, I'll compare red, green and blue separately with std::abs, which needs <cstdlib>. The tolerance stays 0 when zoom.isIdentity(), so the 100 % case remains an exact check, and it becomes 2 otherwise. I'd rather keep exactness at 100 % than loosen everything, because a blanket tolerance could hide real off-by-one drawing bugs.

The expected off-screen is still built at rect's logical size, yet it is indexed with shown's device coordinates. That only lines up if the off-screen itself is backed at the frame's zoom, so I still need to check how it is allocated. The comment should say that rect is in editor coordinates and that the comparison is exact only at 100 %. Tests should cover identity zoom, where exact matching must still hold, and 150 %, where the right image passes and a neighbouring frame fails.